Serial ports can only be mapped to local device paths today. A port that is a network address, such as rfc2217://host:port or a tcp:// endpoint, is not handled. The toolbar's dropped port list should show a short form of such an address, for example host:port, as the entry's label, with the full address as its tooltip. The ports dialog should keep the address as typed, never report it as "not present", and let Find device probe it. Remote benches can then be used like local ones.

When the toolbar's combo list drops, each COM entry gets a short label under Qt::UserRole + 1, such as "ttyUSB0" or "pts/7", and a tooltip built from what port discovery reports. Entries that are not in the profile fall back to the default device, so the third entry shows "ttyS2". A network address in the profile has no device node behind it, so the label and tooltip for it need their own rule. I'll derive the label from the URL's host and port and use the full address as the tooltip. The "name plus path" form makes no sense here, and discovery will never find the address. With COM3 mapped in the profile, the default entry moves to index 3 and shows "ttyS3", so the test must check both: the network entry's label and tooltip, and the shifted default.

Elsewhere the ports dialog has to trim the typed text but otherwise keep it as entered. Find device has to open the link over TCP. A lost connection is not the same as a port that fails to open, so the port abstraction gets a way to explain the loss after a failed Read or Write. That adds fields to PortOpenFailure, so existing aggregate initialisers need updating. The toolbar test should also still confirm that the popup is wider than the widest label and that its height stays at 150.